The schedule poller reuses its cached list of schedule files for as long as the list key's stamp stays the same. If one name is added and another removed within a single tick of the key's clock, the stamp does not change and the poller misses the edit indefinitely. It should catch such edits within a bounded time.

Today ReadList compares the registry's ValuesStamp for kListKey with listStamp_. When they match, it feeds the cached listed_ names into the pass and skips enumerating the values. That saves one registry query per name. The weakness is that the stamp only has the resolution of the key's clock. A name swapped within one tick leaves the stamp unchanged, and the stale cache is then trusted forever. I can't make the stamp finer, and dropping the cache throws away its benefit. So I'll bound the trust instead: count consecutive reuses and force a full read once the count reaches a limit. Twelve polls comes to about ten minutes.

The count goes in the class as listReuses_ and starts at zero. It is reset whenever the full read runs, whatever the reason. Because the stamp checks short-circuit first, the counter only moves while the stamp matches. A test should hold the stamp constant, change the enumerated values, and check that the new names appear on the poll that reaches the limit and not before.